Each puzzle's section on the HTML explanation page gives only its level and its number of steps. That page should also give the puzzle's difficulty score, matching the score now carried by grade's text and JSON output. Then a reader sees how hard a puzzle is within its level, not just which level it is in.

Today HtmlPage::Section builds the heading from the line anchor, the level name with its number, and the step count. It takes no score. The Grader already has it.score for each puzzle and is about to print it in the text and JSON lines. The heading should use that same value so the outputs cannot disagree. Other callers of Section, possibly the explain command, may hold only a level and the steps. So I add a trailing double score that defaults to -1. A value below 0 means "work it out here with Score(level, steps)". The header comment has to say this. Existing callers keep compiling, and the Grader passes it.score.

I format the value with ScoreText, the formatter the text and JSON outputs use, so the three agree exactly. This file needs the grader/score.h include. The score goes right after the level in the heading, before the step count. A test should check that a section built with no score shows ScoreText(Score(level, steps)). It should also check that a passed score is printed unchanged.